The project model keeps its stored codes (base mode, spar notch modes and kind, hole shape, measured-from side, TE cut side and similar) as bare small integers and magic constants such as kBaseFoam. Tests and callers write things like upperMode = 1 with no sign of what 1 means, and mistakes stay silent. The airfoil's point data also carries separate counts and 1-based arrays. I want these codes named and typed, and the sizes taken from the data itself. Every stored number must still read and write back unchanged.

Today a spar's upperMode, lowerMode and kind are plain std::uint8_t, p.baseMode is compared against constants like kBaseFoam, and tests set p.spars[0].upperMode = 1. The meaning sits only in comments such as "0 none, 1 under the sheeting line, 2 under the outline". I'm replacing these fields with scoped enums over std::uint8_t (NotchMode, SparKind, BaseMode, HoleShape and others). Each enumerator holds exactly the number the file stores, so files round-trip. I'm keeping the uint8 underlying type and not switching to a checked conversion, because a file may hold any number 0..255. Such a number has to survive unchanged even when it matches no enumerator, and BaseMode::Heel = 11 shows the codes are not contiguous. In parallel the airfoil moves from pointCount and denseCount with 1-based denseX and denseY to containers, so counts become points.size() and dense.size().

This test file only needs to follow along. BaseMode::Foam replaces kBaseFoam. NotchMode::UnderSheeting replaces the literal 1. The expected BASE polyline vertex count comes from p.airfoil.points.size(). The assertions themselves stay the same: the written-file sequence, the 25 mm offset, and the half-way failure that keeps the earlier file. Other tests that loop over an index need static_cast<SparKind> and static_cast<HoleShape>. I should check that file reading and writing go through storedNumber rather than implicit conversions, and that any code still treating a nonzero fromTE as "trailing edge" stays correct.